A fan curve whose first two points share a static pressure cannot be rated today. With available pressure 0, the cooling calculation for that speed stops with "Floating point division by zero". The catalogue does not refuse such a curve, since pressures only may not fall from one point to the next, so a valid model fails. The curve should be read as starting with a step. Below and at the shared pressure, the air flow is the first point's, whatever the second point's flow is, and the speed is rated normally.

The air-flow calculation for a speed works from the first segment of the fan curve when the available pressure is at or below the first point. It uses a slope of flow over pressure between PSA1 and PSA2, so PSA[v][2] equal to PSA[v][1] divides by zero. The DivisionErrors test records this today: it sets those two equal with PressioneDisponibile 0 and expects calcolaFreddoTemperature to raise "Floating point division by zero". That case is a failure to fix, not behaviour to keep, so I drop it from the table.

One option is to refuse equal pressures when the catalogue is loaded. But the catalogue rules only forbid pressures that fall, and a vertical step is a reasonable way to describe a curve. Another option is to borrow the slope of the next pair with distinct pressures, but that invents flow values the maker never gave. The step reading avoids both. I think extrapolation below PSA1 is already capped at QA1, so any first segment whose flow falls with pressure already gives QA1 there. Giving QA1 for the step case matches that and needs no slope. At the shared pressure itself, the first point should win rather than the second, so the answer does not depend on which of the two equal points is chosen.

The new test runs the FC 20 test model on speed 3 with the second flow below, equal to and above the first (460, 500, 560). It checks that calcolaPortataAria succeeds and gives exactly 500.0 at 0, 4 and the shared 5. It then checks that cooling leaves NonCalcolatoFreddo false, gives a positive ResaTotW, and gives a finite PerditaFreddo.